The popover-versus-minimal-window first-frame benchmark reports numbers even when a window never shows a frame. The wait gives up after 5 seconds without saying so, and that timeout then counts as a real timing. On a headless or broken display the results look plausible but mean nothing. The benchmark should fail visibly with a clear reason instead of quietly recording bogus figures.

Right now waitForFrame runs a local QEventLoop that quits on either frameSwapped or a 5000 ms single-shot timer, and it returns nothing. The caller in PopoverFirstFrameOverMinimalWindow can't tell which of the two ended the loop. A missing frame still gets added into popoverTime and minimalTime as if it were a measurement. I'll have waitForFrame return whether a frame actually arrived. The frameSwapped connection becomes a lambda that sets a captured flag before quitting the loop, and the timer path leaves the flag false. I'm keeping the shared timeout and loop structure and not adding a separate failure callback, because a bool return keeps the caller readable.

In the benchmark I record both results. I still close the popover and build the minimal window at the popover's size either way, so the iteration keeps its usual order. After the minimal window's wait, if either flag is false, I call state.SkipWithError and return. The error message names the window that failed and checks the popover first, so when both fail it reports the popover. Returning straight away keeps the bad iteration out of the averages. It also skips the later ms computation, and Google Benchmark probably handles that as expected after SkipWithError. Accumulating the time before the check doesn't matter, since the run gets discarded anyway. To test this, the benchmark should run under a platform that never presents frames and be reported as errored, not with a timing.